Saving settings checks the size of only some lists. Other counts, such as scheduled tasks, subscribers, subscriber groups and the members of a group, are written into fixed-width fields with a plain cast. Oversized lists then yield a wrong count and a broken document. Saving should refuse instead, with a clear message naming the owner and what it holds too many of.

Today checkListSize compares a size against kMaxStoredListSize. If the size is over the limit it calls failSave, and the message takes its owner name from a TreeNode's caption and always says "items". That fits only owners that are tree nodes. The tasks, subscribers and groups writers have no such node. Some owners are a plain label like "Scheduled tasks", and some are a group's name. They cast the count straight to a 16-bit field, so a list over the limit is silently truncated.

I'll pull the comparison out into checkedCount. It takes the size, the limit, an owner string and a noun for what is counted. It throws through failSave when the size is over the limit and returns the size, so callers can write the returned value directly. checkListSize becomes a thin wrapper over it. Because the limit is a parameter, other counts with a different width could also use it, though whether any do still needs a look. The boundary stays strict: exactly the limit passes and one more fails. Tests should pin that boundary for each writer and check the message text. The helper has to be declared in a header the block writers include, probably TagItemSupport.h.